Several source files do not match what the project's formatter produces. Include lists are not in alphabetical order, and long signatures wrap earlier than the wider line limit needs. Bring the code in line with the formatter, so later edits carry no unrelated reformatting noise.

In this file, `<memory>` comes before `<limits>`, and `"distributions/number_text.h"` sits between `"base/platform_file.h"` and `"base/user_error.h"`. Neither group is sorted. The definition of `parse_value_line` also breaks after `std::string_view line`, even though the line limit now allows the `destination` parameter on the first line. I want a pure layout change. I will sort each include block alphabetically within its group and rewrap the signature so only `char decimalSeparator` goes to a continuation line. I will not hand-tune anything, because running the formatter across all files keeps them consistent where per-file edits would drift.

Nothing about behaviour changes: the parameter types, their order and the body of `parse_value_line` stay the same. The header declaration of `parse_value_line` gets the same rewrap, so the two still read alike. Reordering includes could expose a header that relies on an earlier include. So the check is that everything still compiles cleanly, the existing tests still pass, and the formatter reports no further changes.